The launcher prepends its bundled loopback GIO module folder to GIO_EXTRA_MODULES for its own web view. The programs it starts inherit that value, including the updater's helpers and relaunches. They should get the user's own value instead, or no value when the user had none.

In the updater, spawn_and_wait hands the raw environ straight to posix_spawnp. The shell's spawn_detached, api_bridge's spawn and the server environment do the same. So anything the launcher sets for itself with setenv leaks into every child. The GTK shell's send_loopback_direct now records GIO_EXTRA_MODULES as a launcher-only value. Every spawn site therefore needs the environment with launcher-only entries restored to the user's value, or dropped if the user had none. Patching each caller to strip that one name would scatter the knowledge. A shared ChildEnvp from support/child_env.hpp gives posix_spawnp a ready envp instead. I construct it just before the call so it reflects the current environment.

Setting a launcher-only name twice must keep the first user value, not the launcher's earlier one. A later restart then gets the user's setting, and the shell comment about inheriting its own setting no longer holds. Names the user never set must be absent in the child. A test should cover both cases, through api::spawn and through ChildEnvp directly.